When the embedded database path, or a folder on the way to it, is a symlink, opening it goes wrong in ways users cannot fix. A link to a share that is not mounted, or links that lead round in a circle, give no clear message, and a database might even be made in the wrong place. A leftover work file holding garbage or half a database blocks the next start. A journal that cannot be removed because its folder is read-only gives only a vague error. Each of these should be told plainly in the program's words, naming the files involved, and nothing should be made or changed.

Today openEmbedded takes the path as given. Where no database stands there, it makes a new one under a work name beside it, commits it, and moves it into the path's place. A stray journal or log is refused with journalWithoutItsDatabaseText, and an unwritable folder is refused with newDatabaseNotMadeText. Neither step looks at symlinks. If the path is a link to a file on an unmounted share, "beside it" means beside the link, and the move would replace the link with a fresh empty database. That silently splits the office's data. A link into a missing folder, or a loop, gets a raw system error at best.

I'll resolve the path myself, following every link the way the system does. That includes a ".." after a link going up from where the link leads. I'll keep the result as the place last opened, next to the path as given. Resolving only with realpath would fail outright for a file not made yet, so the parts after the first missing one are taken as they stand. A link whose target is not there (ENOENT), or a circle of links (ELOOP), stops everything, and linkLeadsNowhereText names the path, the link, and what the link points at. The work file and the move then happen at the resolved place, so the link itself stays a link.

Two more failure kinds need their own words. A work file that holds no database should be emptied before it is reused, but only once no other start holds it. That covers plain bytes, or half a database whose journal is gone. A failure met while building inside the work file is reported by newDatabaseNotMadeInText with both names, and when the words are SQLite's own, with the way out. A hot journal that SQLite plays back but cannot remove, because this workstation cannot change its folder, gets journalNotRemovedText with both files and the errno. While in this area, a write-ahead log of only its 32-byte header should be read as last committed instead of through the shared index, because that path ends in "locking protocol".

Tests should pin down several things. A dangling link at the path, and a dangling link as a folder on the path, both give the exact message, make no files, and leave the link's text unchanged. A loop should be checked the same way. A relative link should be read from the link's folder. A garbage work file should be taken up. A torn database in an unchangeable folder should name its journal. The sign-in screen should show the link message both at launch and at 确定.